In the device properties dialog, the host name field is too narrow. A full network name made of host, site and domain shows only its tail. The field should be wide enough to show such a name whole, because users need to see and check the complete host name they type or resolve.

Right now `TFrmDeviceProp::createControls` creates `edtHostName` as a plain QLineEdit with no width hint. The dialog's width comes from the name column, and nothing in that column asks for much room, so the dialog stays narrow. A realistic fully qualified name, something like a 66-character mail gateway name under a corporate domain, shows only its end. I am fixing this at the source by setting a minimum width on `edtHostName` in font terms. I use the horizontal advance of 72 'n' characters from its own font metrics, so the width follows the font and DPI instead of being a fixed pixel count. I put the count in a named constant in an anonymous namespace. A minimum width also lets the dialog grow past it if a wider layout asks for more.

A widget test should open a new device, type a long host name with real key clicks, and check two things. The line edit's text room must be at least the name's advance. No text anywhere in the dialog may be reported as cut.